Text drawing measures each wrapped line several times. While wrapping a paragraph it works out how wide the line is. It then measures the same characters again to centre the line, and a third time to size the background box when text is not transparent. Long or frequently redrawn text pays for this on every line. The three figures could also drift apart if the measuring rules ever differ. Each line should be measured once, and that one width should drive wrapping, centring and the background fill, with no change to how text looks.

In `PlatformDrawText`, each paragraph is cut into lines by `LineEnd`. It walks whole words, each with the spaces before it, and adds their widths into `lineWidth` until the next word would not fit. Only the end pointer comes back, so the width is thrown away. The caller then calls `Width(*font, line, lineEnd)` for a centred line. `DrawLine` calls `Width(font, begin, end)` again to build the fill rectangle when `dc->TransparentText` is false. The same characters are summed up to three times per line. The centring offset and the box edge come from a different sum than the one that decided where the line breaks.

I will have `LineEnd` report the width it already has through an out parameter. `DrawLine` will take the width as an argument instead of measuring. I considered caching inside `Width` or keeping `DrawLine` self-contained, but both keep the duplicate pass. Wrapping is the one place that truly has to measure. The width `LineEnd` gives is the sum of the words it accepted, including the spaces before each. It stops before the word that did not fit, so trailing spaces swallowed by the break are not counted, and neither call to `Width` counts them either. I still need to check the hidden part of the loop. I want to confirm that a single word wider than the box, which stands alone on its line, really adds its width to `lineWidth`. If not, the centring and fill for that line would come out as zero. An empty paragraph should give 0, as before, so its fill rectangle stays empty. Any other callers of `LineEnd` or `DrawLine` probably need updating to the new signatures.

A test should draw centred and left-aligned text with an opaque background through the headless surface. It should cover wrapped lines, an overlong single word, and an empty line. The resulting pixels should match what the current code produces exactly.